The command-line tool only takes the first argument as the command name, so a two-word command such as "map stats" is never found. Commands whose registered name is two words should be reachable as typed, and the second word should not be handed on as an argument.

Right now main takes raw[0] as the command name and builds qk7::Args from everything after it. Any entry in qk7::Commands() whose name has a space in it, like "map stats", therefore can never match. The user's "stats" ends up as the first argument to whatever "map" resolves to, or the lookup fails. I want the name to be decided by the table itself rather than by a fixed word count. So when at least two words are present, I check whether raw[0] + " " + raw[1] is the name of some command. If it is, I use the joined name and start the arguments at index 2. Otherwise I keep today's behaviour.

Trying the two-word form first matters because a one-word command with the same first word may exist. The raw.size() > 1 guard avoids reading past the end when only one word is given. I need std::any_of, so the file probably needs <algorithm> if it doesn't already include it. A test should pin down three cases. A two-word command resolves and gets only the remaining arguments. A one-word command still gets its second word as an argument. A single word behaves as before.